The code layout is inconsistent across the sources. Some switch cases put the label, assignment and break on one line, and some short functions are written on a single line. Other places are wrapped by hand. The sources should follow one uniform formatting style, so that reviews and future diffs only show real changes. Behaviour must not change.

In ConfigRecord::applyEepromByte the switch packs each case onto one line: the label, the assignment to sinCosMode, encoderPower, adcGain, squareWaveFilter, accuracy or filterLevel, and the break. The same dense style shows up elsewhere, in the parse switches and the one-line logging helpers. The cause is that nothing enforces a layout, so every file has drifted in its own way. I'll reflow everything to a single style, putting each case body on its own lines below the label. I'm not going to restructure anything, for example into a lookup table. That would mix a semantic change into what should be a purely mechanical one.

The edge logic has to survive exactly as it is. That covers the 0xFF mapping to 6 for accuracy and to 0 for filterLevel, the early return above the switch, and the empty default. Other files get the same pass, including comment alignment and template declarations. No tests should need to change. The existing EEPROM decode tests should still pass untouched, and they are the check that the reformat is behaviour-neutral.